The same trimming of blanks and control characters from both ends of a string is written twice: once privately beside the number-conversion functions, and again in another file that parses numeric pieces. There should be one shared, declared routine both places use, so the rule cannot drift apart.

The conversion file keeps TrimBlanks in an anonymous namespace, and StrToInt and StrToFloat call it before parsing. Another file has its own anonymous-namespace Trimmed. It strips every byte whose unsigned value is at most a space from both ends, the same as TrimBlanks, and PieceValue uses it before IsNumericText and StrToFloat. Two copies of one rule are a maintenance risk. I could keep one private copy and have the other file call StrToFloat on the raw text, but PieceValue checks IsNumericText on the trimmed piece first, so it needs the trimmed string itself.

So I move the helper out of the anonymous namespace, rename it TrimText, and declare it in the header next to StrToInt with a one-line comment. Then I delete Trimmed and call TrimText in PieceValue. The behaviour is unchanged: bytes at or below ' ' are stripped at both ends, including the empty and all-blank cases. A small test should pin down that control characters and spaces go from both ends and that interior blanks stay.